A capture run treats its output files carelessly. It silently overwrites existing files and can write over a file another capture is still writing. If a data file fails to load, it leaves an empty frames folder behind. When stopped or when one output fails, the outputs end at different points, and only one error is reported.

Wanted:
- Refuse existing outputs unless `--overwrite` is given.
- Keep concurrent captures apart.
- Leave nothing behind when nothing was made.
- End every output at the same frame, with matching sound.
- Say what each output holds.
- Accept NTSC rates such as `--fps 59.94`, plus `--quality master` and `--video-filter`.

Today `main` owns the signal handling itself. `askToStop` and `stopOnSignals` are installed before SDL starts and again after, so they win over SDL's own handlers. `SIGPIPE` is ignored only after the outputs are checked. `checkOutputs` tests only that a path is writable. `prepareFramesFolder` makes the folder and deletes old numbered frames before the music is even loaded. The video settings are built inside the capture block from an integer `fps`. On a stop, the sound is shortened to `framesTaken`, the frames handed to the writer, not the frames it actually wrote. Every failure is written to a single `problem` string, mostly only while `ok` still holds, so only one is reported.

These pieces cause the complaints. An existing file is replaced without a word. Two runs pointed at the same path both write to it. A missing music file leaves a freshly emptied folder. The sound runs freely ahead of the pictures, so after a stop the WAV can hold more sound than the video has frames. If the threaded writer fails, `framesTaken` and what is on disk disagree. A second signal, which ends the process the usual way, can leave a partial frame at the end of a raw file redirected to disk.

I'll move signal handling into a small stopping module started as the very first thing in `main`, before SDL and before any thread. Reinstalling handlers around SDL init is fragile. One module can also hold what a second signal must clean up: the sheet to remove, a note of incomplete frames, and the raw stdout file with its frame size so it can probably be cut to whole frames. `SIGXFSZ` joins `SIGPIPE` as ignored, set right after parsing. Outputs are claimed through an `Outputs` struct only after the music and font load. Each file or folder is created and locked, an existing one is refused without `--overwrite`, and a lock held elsewhere gives "being written by another capture". A path that is in use or already there returns status 2, and whatever was made is discarded. `VideoOutput::tryOut` runs before SDL starts, so bad ffmpeg arguments fail fast with a usage error.

For the sound to end where the frames end, the mixer has to be paced. `sound.allow` lets through only the sound of the frames taken, via `soundOf(n)`. Before the first frame it allows `kSoundLead`, 1024 sample frames, when there is a video, because ffmpeg reads that much sound before it reads past the first picture. After a stop, `keepGoing` keeps drawing until the frames catch up with the sound already sent. When the capture is cut short, the sound is shortened to `soundOf(framesWritten)` rather than to frames taken.

Several edge cases need handling:
- **Failure before the span starts:** everything is discarded and only the problem is printed.
- **Stop before the first frame:** also discarded, with its own message, and the video is finished with -1.
- **Video failure:** the partial video file is removed and the message says so.
- **Sheet:** discarded if stopped or failed. It is now encoded in memory and written to the claimed handle, so a failure never leaves half a PNG.
- **WAV write failure:** ends the capture as a stop would.
- **Error report:** failures are collected into one line. Each output cut short by another's failure also reports how many frames, or how many seconds of sound, it holds.
- **Summary:** the raw byte count comes from `writer.rawFrames()`, `fpsName` prints "59.94", and the stopped duration uses `span.tick` so it is correct on the 1001 grid.

Tests should pin down the 59.94 ticks, including `tick(60)` being 1001 and `firstFrame` at 1001 ms. They should also cover:
- parsing of `--fps 59.94`, `--quality master`, `--video-filter` and `--overwrite`;
- refusal of an existing path without `--overwrite`;
- a held lock reported as in use with status 2;
- a missing data file leaving no output behind;
- a stopped capture whose WAV and video hold the same span as the frames written.